The voice is one big struct with around a hundred public fields: note and velocity glides, eight grain slots, selection and playhead, and the whole output chain. Any caller can write any of them, and callers do, with the engine core setting identity, links and block input by hand. Values that must agree, such as a slot's total length against its length and fades or the gap bitmask against the gap marks, can drift apart without anyone noticing. I want the voice split into parts that each own their state and change it only through their own operations, with the sound exactly as it is now.

Right now every voice is a struct with public fields for everything. The note, velocity target and step, glide target, bend and wobble sit next to the per-slot arrays (grainLen, grainTotal, fadeIn, fadeOut, readPos, readDir, elapsed, inUse, gapMark) and the gappedSlots bitmask. After those come selStart, selEnd and the playhead glide counters, and then the envelope, filter, DC blocker, gain control and the SoftClipper, which is defined in this same header. Grain mode, window type and refill mode are plain ints, and refillMode starts at the magic value 2. The engine core fills in id, buffer, pitch and random directly and sets the rates through setRates, and it writes input[], blockFrames and blockPos field by field for every block.

The trouble is that nothing protects the invariants. grainTotal has to equal length plus twice the fade. gappedSlots has to match the marks that are not 'n'. The read positions have to be wrapped back into the window whenever the selection moves. Any file can break one of these by writing a single field. The member functions reach across all of these areas at once, which makes each area hard to test alone.

I'll split the voice into four parts: a NoteGlide for note, velocity and frequency glides; a Playhead for the selection, edge rule and playhead glide; a GrainScheduler for the slots and grain settings; and an OutputChain for the envelope, filter, DC, gain control and probably the clipper. Voice becomes a class that owns these four and forwards to them. I don't want to stop at making the fields private behind getters and setters. That would leave one huge class in which every member can still touch every field. Public sub-structs alone are no good either, because the invariants would stay unenforced. The grain code needs the buffer, rates, pitch block, block input, random source, note and playhead, so I'll bundle those in a GrainContext that Voice::context() builds. Since the note and playhead references in it are non-const, a const voice has to const_cast itself to build one. The run kernels copy part state into locals for speed, so they get explicit mutable access through grainState() and playheadState() and can't reach in anywhere else. The ints become typed enums, RefillMode and GrainMode among them, and RefillMode::kHold replaces the bare 2.

Callers move to the new surface. The engine core calls attach(...) in place of four assignments and a setRates call, and setInput(left, right, frames) in place of four. It reads buffer(), id() and started() as accessors. The wobble helper calls setWobbleFactor. The period code moves into the scheduler, including ClampPeriod with its bounds of 4.0 and 1073741824.0. Other users of the old fields, such as parameter handlers, the voice tables and tests, will probably need the same treatment, and I'll compile to find them.

Some edge cases need care. The constructor works out the initial note period from the default rates at 220 Hz, with a floor of 4, and then does a hard reset, so construction order inside Voice matters. setOverlap behaves differently depending on whether the voice has started, so I pass mStarted along. setSelStart and setSelEnd must still wrap the current slot's read position after they clamp. The edge rule still collapses to the window start when the span is 1 or less. The stereo clipper's lastExcess has to keep its channel order: the right channel's excess when it clipped, otherwise the left's.

Tests should check that output stays sample-identical to the current code for NOTE, BEAT and SIMPLE modes, with overlap, gaps, mirror edges, glides and gain control switched on. They should also pin down wrap and mirror results at the selection edges, including spans of 1 or less, and selection setters that clamp against the buffer length and the minimum width. The period clamp should be checked at extreme tempos, and the gap bitmask should be checked for agreement with the marks after resets.